On a first start, or after a layout reset, the map and list windows pile up over each other and stick out over the detail and checklist column on the right. The default layout should keep every window clear of every other one except the main window, so everything stays reachable.

Today `ApplyDefaultLayout` turns only main, checklist and detail from outer rectangles into client areas, using the `client` lambda with the frame margins. Map and list get raw offsets instead. The map runs to `w - s + 32` and the list to `w - s + 64`, so both cross into the right-hand column. The list also starts 32 right of and 64 below the map and covers most of it.

I want to treat all five slots the same way. I describe each one as a framed outer rectangle, then subtract `frame` in the single loop. That also fixes the floating windows, which currently ignore their frames. Map and list sit inside the main window's area, inset by a fixed margin so its title bar and edges stay clickable, and they split that height at the midpoint, map above and list below. The header comment needs updating to match. A test should check that, with frames added back, no two of map, list, detail and checklist intersect, and that map and list lie within main's frame.